The test sources cannot be built together as one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same names: the Blowfish, prime, Mandelbrot and LU tests each declare their own single- and multi-threaded parameter constants called kSingle (and, in two of them, kMulti), two output-filter tests each declare a class named Recorder, and there is a oneRun helper in the JPEG tests. Several files also each define the OpenSSL deprecation-suppression macro themselves. Every test file should compile cleanly whether built alone or merged with the others, with no change in what the tests check.

Right now the Blowfish test declares two file-scope constants, kSingle = {kBlowfish, false, false} and kMulti = {kBlowfish, true, false}, and passes their addresses to Blowfish::factory and to the Blowfish constructor in every workload test. The prime test has its own kSingle and kMulti for kPrimalityTest. The Mandelbrot and LU tests each have a kSingle for their own benchmark type. In the files where the surrounding lines show it, these sit inside namespace zephyrant { namespace { ... } }, and the Blowfish file is probably the same. Compiled one file at a time, that is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when the sources are concatenated into one translation unit. All the anonymous namespaces then merge into one, and the second kSingle is a redefinition. The same happens with the two Recorder classes deriving from OutputFilter, one in the forwarding-filter test and one in the interference-warning test, which also differ in their members. It happens again with oneRun in the JPEG test if any other file defines something of that name. The fix is to give each of these a name that belongs to its file. I will use kBlowfishSingle and kBlowfishMulti, kPrimeSingle and kPrimeMulti, kMandelbrotSingle and kLuSingle. The classes become HookRecorder and WrappedRecorder, and the helper becomes jpegOneRun. I considered wrapping each file in its own named namespace instead. That would need the TEST bodies to qualify names, or to add using-declarations that could collide again, so it adds nesting for no gain. Plain renames keep each test readable and make the owner obvious at every use.

The second problem is the OPENSSL_SUPPRESS_DEPRECATED define at the top of this file, the MD5 test, the keyed-digest test and the checksum header. In a merged unit, a define placed after OpenSSL's headers have already been pulled in by an earlier file has no effect, so the suppression would depend on file order. The more robust approach is to drop these per-file defines and set the macro once for the whole build. I still need to check that the build system actually defines it for every target that includes the deprecated MD5 and Blowfish interfaces. Otherwise the deprecation warnings come back, and if warnings are errors the build fails.

Edge cases for the renames: every use has to move with its declaration. That covers the ranged for over {&kPrimeSingle, &kPrimeMulti}, the Fixture constructors and member pointer typed as the recorder class, and the unique_ptr types in the forwarding test. A missed use fails to compile or, worse, silently binds to another file's constant once the files are merged. I also need to check that other test files no longer share short helper names; a search for any remaining duplicated file-scope names across the test directory still needs doing.

One call in WrongExpectedCiphertextFailsEveryWorkerOfAFullRun gets longer with the new name, so I rewrap its arguments. Nothing else in the file changes: the constants keep the same values and the test bodies stay the same.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the build itself. The suite should compile both as separate files and as one combined unit without redefinition errors or deprecation warnings, and every existing test should still pass with the same expectations.